Each time a recording's part files are looked up, the folder is searched for the "lib" dictionary again and it is parsed again. A missing or unreadable dictionary raises an error box on every lookup. This is slow and noisy. The open recording should read its dictionary once, tell a missing one once per open, and read it again when the recording is replaced or accepted as changed.

Right now chooseParts calls findFileBySuffix on job.recordFolder and then loadPartFileDictionary for every job. The launcher and the ASC export do the same thing against m_recording, and openDictionary in OpenRecording shows a QMessageBox each time it finds no dictionary or fails to read one for a stated reason. A folder holds thousands of part files, so rescanning it over and over is expensive, and the repeated boxes annoy users. My plan is to read the dictionary once into a held value with file, entries and error. A new readPartFileDictionary builds it and returns an empty value when the folder is empty. OpenRecording refreshes it in acceptChange, and also in unchanged() when it sees that another program replaced the recording. Callers read entries from that value. In chooseParts, an empty file still means NoDictionary. Null entries mean PartFileMissing, and the held error is copied into result->error.

The Job probably needs a dictionary member now, and whoever builds the job has to fill it. That code still needs a look. The tests should pin three things. The missing-dictionary box appears only once per open, and again after a reopen. The first "lib" file found is used even when it names no parts, and then no box appears and no files are found. A dictionary changed on disk without a new index is not read again.